The Mirage module's trace channel only takes a variadic format. The module host now wants each module to hand over its own channel as a function that takes an already-started argument list. Mirage needs to offer that form so its lines go through the shared context, and existing callers must keep working.

Right now MirageTrace does everything in one function. It checks g_bMirageDumpMsg and g_bMirageDumpLogToFile, starts its own va_list, cuts the message with FormatCut, and then either queues it into the thread's hold or writes it out. CMirageTraceHold makes MirageTrace a friend so it can push into m_messages. The module context now holds a pointer to a function that takes (format, va_list), and CMirageModule passes &MirageTraceV to CModuleSkeleton. A variadic function cannot be stored there, so I need a va_list form.

I'll move the whole body into MirageTraceV and keep MirageTrace as a thin wrapper that only runs va_start, calls it and runs va_end. That follows how FaceAwayTrace and TrayTraceV are built. The friend declaration has to name MirageTraceV now, because that is where the hold is touched. Both calls must give the same result: the switch checks, the 519-character cut, and the hold path.